After the starting list is calculated automatically, the wind grid in the starting-list window should show exactly one row for each calculated group, numbered 1, 2, 3 and so on in order. That is what the organiser reads the winds against. Today this is not reliably so, and nothing checks it, for example when several crews share one aircraft and so form separate groups.

The starting-list window already runs the calculation, the pickers and the file writing, and the existing test covers those outputs. The wind grid, the table fed from the calculated groups, has no test. If it is built before the groups are final, or from a different ordering, its rows can drift from the groups without anyone noticing. I am not yet sure which of these happens, so I probably need to look at how the window refills the grid after the calculation runs. I also want a test that pins the visible result. A case where three crews (A, B, C) fly the same aircraft, OK-A, forces three groups, because one aircraft cannot fly in the same group twice. So the grid must have exactly three rows, and column 0 must read 1, 2, 3 top to bottom.

The awkward part is that the calculation in Automatic mode opens a modal group-correction dialog about the shared aircraft. A test cannot click it directly. A QTimer that polls QApplication::activeModalWidget and accepts any QDialog it finds keeps the suggested grouping as it is. I stop the timer right after calculate() so it cannot touch later dialogs. The route needs real legs from addRouteOfLegs, or there may be nothing for the grid to compute from. I will assert rowCount with ASSERT_EQ before indexing, and tag each row check with its row.